Bonus crates (repair, ammo and money) have no test that covers them. The test's shot table lists only bullets, rockets and effects, so nothing checks what happens when a car drives through a crate. A crate should settle on the road, turning, and wait there. Only the player's car may take it. Taking it should give the bonus once, show the crate's message, update the readout it affects, and remove the crate for good. Computer cars must leave it alone. Without a test, a regression in any of these would go unnoticed, and players could lose pickups or get them twice.

The test file builds its own shots table from a string. That table has bullet, rocket, blast and sparks lines and no bonus lines, so the HitDamage fixture cannot spawn a crate at all. I will add three lines with the kinds bonus:repair, bonus:ammo and bonus:money. The value in the seventh column is the amount: 35, 0.5 and 100. The lifetime of 60 keeps the crate alive well beyond the few frames the test runs. I still need to look at how the shot code reads a bonus kind and its amount, to confirm those columns mean what I expect. I also need to find where the pickup, the grant and the retirement actually happen.

I want one test that loops over the three crates and checks a before value and an after value. Three separate tests would repeat the same setup, so a case table with SCOPED_TRACE is clearer. Each case deletes the level, clears router.sent and resets the game data: the first weapon is "mgun" and the money is 40. This stops a pickup from one case leaking into the next. The human car starts with 60 damage and 0.25 in ammo[0], so the expected values are concrete. Repair lowers damage from 60 to 25. Ammo raises the first gun from 0.25 to 0.75. Money goes from 40 to 140. Repair works by reducing damage, not by adding health, and the test should state that directly.

The crate is spawned five units above the road, ahead of the car. After three frames it should rest at z equal to zero, still be the one active shot of its name, and have left the readout at its before value. This covers the falling-and-settling behaviour and shows the crate gives nothing from a distance.

The most important edge case is who picks it up. I place a computer car right on the crate and run a frame. The crate must still be active. Then I kill that car so it cannot interfere with the next step. After that I move the human car onto the crate and call UpdateTransform, so the pickup test uses the new position. One frame later the crate must be gone and the readout must show the after value.

The UI side has to be checked through the router. There should be exactly one "show_message" to "game_interface", with the crate's name as its parameters. Counting it exactly catches a crate that fires twice. There should be at least one command to "gamemenu" that refreshes the affected readout: "update_game_interface" for repair and ammo, "change_money" for money. I use at least one here because other code may send the same refresh for its own reasons. Last, three more frames must leave the readout unchanged, which pins down that the crate really went away and that the car sitting on the same spot gets nothing more.

If the test shows the pickup logic falls short in any of these ways, the shot-side code has to change alongside it. The most likely gaps are the human-only check, granting once, and retiring the crate through the manager so it leaves the active list. The shot manager is also changing elsewhere to draw live enemies even when no shots are active. That does not affect this test, but the rest of the suite should be run to make sure the broader update is not disturbed.